After I confirm a status change on an order card (deliver, cancel, deliver with returned seats), the list only updates once the full orders reload comes back. The confirmation message waits for that reload too. On a slow connection the card sits in its old place, and I can press it again and send a second change for the same order. The card should move to its new status as soon as the server confirms, with the message shown at the same time. The later reload should still have the final say. While a change is still out, that card should refuse further actions, by mouse or keyboard shortcut. Other cards stay usable.

Today a successful status request triggers one reload of the orders, and the existing tests pin that this reload is finished before the snackbar message appears. So the list on screen changes only when the GET for the orders comes back. Nothing stops a second action on the same card while the POST is still pending. The tests for status errors, returned seats and leaving the tab all lean on that ordering: they count orders requests with a plain QCOMPARE right after the message.

I want the confirmed change applied locally the moment the POST answers. The order's statut becomes the one that was requested, even when the server's echo carries only the id, as in {"order":{"id":1}}. The message shows, and the reload then runs behind it and replaces the patched list with whatever it returns. I am not waiting for the reload first, because that is exactly the latency users notice. I am also not trusting the POST body for the new row, since it may not contain the status. Patching one row in the order index is probably cheaper than a rebuild. That only works if the patched index reads exactly like one built afresh, across rows per status and day, figures, revenue, quantities and search, and if the original index stays untouched for anyone still reading it. That belongs in the index's own tests.

The second part is a per-card in-flight guard. While the POST for CMD-1 hangs, pressing Deliver, Cancel or DeliverWithReturn on that card must open no dialog and no ReturnedSeatsSheet. That holds for a mouse click on the button and for the shortcut from OrderCardDelegate::shortcut with the list focused and the card current. CMD-2 must still open its dialog. Once the pending request is answered, there must be exactly one update-statut request and no return-seats request.

In this test file the ordering assertions have to loosen. The reload now comes after the message, so counts of orders requests become QTRY_COMPARE, both in the status-result test and in leavingWhileAStatusRequestRunsIsSafe. In the returned-seats test, the patch moves CMD-1 to delivered, and the default reload lists it as waiting again. So I wait for CMD-1 to reappear before pressing it a second time. The hold-and-confirm sequence now appears in two tests, so I fold it into a fixture helper. ordersAnswer takes an optional status for the first order, so a reload can either agree or disagree with the patch.

The new test for the ordering holds the reload GET and nothing else. The POST answers immediately. I check that the message appears and the waiting filter shows only CMD-2, with exactly one request pending. The delivered filter must show CMD-1 beside CMD-7, and the model must report CMD-1's statut as delivered. Then I release the reload with either "delivered" or "waiting" for CMD-1 and check both filters. That shows the reload wins in the disagreeing case rather than being ignored.

Edge cases to keep in mind: leaving the tab while the POST is out must still give the message and the single reload. A failed POST must not patch anything and must not reload. The guard must clear when the request finishes, whatever the outcome, or the card stays dead until the next reload.